Several small problems in the reader window need fixing. A reader with no notes still offers print, search, copy, zoom, bookmarks, page movement and history, and the page status still shows a page. Saving the e-book as a program always forces ".exe", even on systems where programs have no extension. Neither that save nor building the word index says where the files went. A search that finds nothing leaves the previous hit selected. The in-page search window opens over the middle of the page it searches. Each of these misleads the user or gets in the way.

Today ApplyPublicationOptions enables commands only from the publication's options: print, search, copy, select-all, bookmarks and zoom follow what the maker allowed. Nothing looks at whether FPub.Notes is empty, so an empty reader offers commands that have no page to act on. After the option pass I compute anyNote once. Toolbar items and the page movement actions (tbPrint, tbSearch, tbBookmark[0], actDocInfo, actTopOfPage, actBottomOfPage, actPageUp, actPageDown) I set directly to anyNote. The actions the options already decided (actPrint, actPageSearch, actCopy, actSelectAll, actBookmark[0], the note navigation, and every actZoom and tbZoom) I only switch off when there are no notes, so that a reader with notes keeps what the options chose. PageStatus is disabled and cleared when empty. I also call UpdateHistoryActions there, so back and forward agree with the loaded publication.

The save-as-program command, TBItem18Click, uses SExeFilter alone and builds the name with WithDefaultExt, which always appends "exe" to a name that has none. On this platform programs do not need that extension. I add a second filter for plain program names and take the final name from ChosenFileName. That helper, which lives with the dialog code, appends the default extension only when the chosen filter's patterns name "*.exe", or when the filter index points at no filter. The same rule sets the dialog's default suffix, and on a filter change it offers the typed name with or without ".exe". I do this instead of simply stripping the extension, because a user who keeps the EXE filter still expects ".exe". The catch block currently shows the error and then falls through. I add a return there so the new success message, which gives the absolute path, appears only when the write worked.

ApplyWordIndexOutcome only puts BuildHint into the logo tooltip after a build, so the maker never learns that index files were written, or where. I derive the names with WordIndexFileNames(plat::EncodeFileName(FExeFile)), which gives the files beside the e-book that a later start loads. For a start through a link, that probably means the link's target, and a test should confirm it. The message is an information box (kind 2) that names both files plus the trimmed hint with its timing and counts. The tooltip stays as before.

In btnSearchClick, whichever of IndexedPhraseSearch and LinearSearch runs can leave an earlier selection in FRichPane. When SearchResults has no rows, I clear the selection before ShowFinished reports the result.

MMButton17Click creates the TeSearchForm with no placement, so it lands wherever the window system puts it. On first creation only, I call adjustSize so the form has its real size, then PlaceOver(NoteArea) so it sits over the note's top right corner. Later opens keep wherever the user moved it.

Tests should pin these points. The dialog tests: the default extension follows the chosen filter, a missing index falls back to the default, patterns are matched without regard to case, and NameUnderFilter adds or strips ".exe". The executable test: the combined filter string, and exactly one kind-2 message with the written path. The word index tests now see a build message. The test carrier should set those messages aside so existing expectations of no messages still hold, and one test should check the exact text with the canonical file paths. The empty-reader state deserves its own check as well.